Two problems in how the main window handles settings and placement. First, when the settings file named on the command line is refused as too short, the name stays as the window's file. The status bar then shows it, and Save as at the close offers it. A user who accepts what is offered and answers "Yes" overwrites a file nobody opened. A refused name should never become the window's file. Second, restoring saved bounds should move the window in one step, so it never passes through a mix of its old and new bounds.

Today OpenCommandLineSettingsFile stores arguments.front() in f.SettingsFileName before it classifies the name. The NotSettings branch clears it again, but the TooShort branch only shows MsgNoFileSelected and returns, so a name like "a.GDL" survives as the window's file. I'll clear SettingsFileName at the start and classify a local copy of the argument. Only the SettingsFile branch assigns SettingsFileNameFromArgument(argument), and it does so before LoadSettingsFile. That way every refusal path leaves the field empty, and the separate clear in NotSettings is no longer needed. File > Open has the same flaw, since it writes the dialog's result straight into SettingsFileName, so it needs the same treatment. The existing command-line test case that expects "a.GDL" to be kept has to change to expect an empty name. A new test should cover each refused kind (too short, wrong extension, damaged) from both the command line and File > Open. It should check that the status bar reads "File: ", that Save as offers no name, and that the file keeps its bytes.

ApplyBounds now calls SetLeft, SetTop, SetWidth and SetHeight one after another. Each call can trigger a placement that keeps the window on a screen, so an intermediate rectangle made of new left and old width could get pulled inside and distort the result. Calling UserSetBounds with all four values applies them together, the way the window system moves a window. I should check that UserSetBounds really applies them at once.